The freshness test for the MIME-apps resolver and the randomized tree comparison test each carry their own copy of the same plumbing. Each one runs a child process with the tree's environment, asks the GIO probe for its answers, and turns the resolver's answers into something comparable. The copies have already drifted apart, so the same failure gets reported differently in each. The freshness test also always runs 100 rounds, and that count cannot be changed. I want one shared way to run a child, ask GIO and ask the resolver. I also want a shorter default for the freshness rounds that an environment variable can raise.

Today the freshness test (`SeesEveryChangeAnotherProcessMade`) defines a local `run` lambda. It builds a `QProcess` with the test environment and the base directory as working directory, silences stderr, waits without a timeout, expects exit code 0 and returns stdout. The lambda is used both for `sh -c` mutations and for the GIO probe, whose path comes from `findGioProbe()` through an `ASSERT_TRUE`. The random-tree test has its own `askGio`, which throws instead of failing through gtest. It also has an `ids` helper and assembles the resolver's default and candidates by hand. Both tests then compare the default id and the candidate list field by field.

This belongs next to `RandomDesktopTree`, which already produces the environments the random-tree test feeds to GIO. I plan to add three helpers in `halvora::test`. `runOn` takes the environment, the program, the arguments and an optional working directory, and records failure with `EXPECT_TRUE`, naming the program and its arguments. `askGio` finds the probe, throws if it is not built, and parses the probe's output. `askResolver` returns a `GioProbeLine` built from `defaultFor` and `candidatesFor`, so the resolver's answer has the same shape as GIO's. The header then includes `GioProbe.h` and `MimeAppsResolver.h`, and the freshness test only needs `RandomDesktopTree.h`.

Returning a `GioProbeLine` from the resolver side, rather than keeping two separate comparisons, lets each test compare with a single `ASSERT_EQ(askResolver(...), line)`. That relies on `GioProbeLine` having `operator==`, which the random-tree test's `ours != line` also needs. I still need to check that the operator exists and that gtest can print the struct. Otherwise the failure messages get much worse. In the random test I will keep a small `shown` formatter so its message still lists the default and the candidates on both sides.

There are some behavioural details to watch. The random test used to throw on a failed probe run. It now gets an `EXPECT_TRUE` failure, keeps going with whatever output came back, and then reports a line-count mismatch, which is acceptable. The missing-probe case still throws in `askGio`, whereas the freshness test used `ASSERT_TRUE`. A throw still fails the test under gtest, so I am fine with that. The working directory defaults to an empty string, which leaves `QProcess` in the current directory, matching the old random-test behaviour. The freshness test passes `base` explicitly, because its shell commands use relative paths such as `s/applications/...`.

For the round count, the loop cycles through change kinds with `round % 3` for the types and `round % 8 == 1` for the same-size rewrite case. Thirty-two rounds still cover every kind several times over, so I will default to 32. `HALVORA_FRESH_ROUNDS` overrides the default through `qEnvironmentVariableIntValue` when the variable is set. The writer-process test already follows this pattern with `HALVORA_WRITER_ROUNDS`. The failure message keeps the round and the shell command. The type is no longer printed separately, but it is part of the compared line.

The tests themselves are what pin this down. After every change by another process, the resolver's default and candidates for each type must equal a fresh GIO probe's answers, and the random trees must still agree with GIO. I will run both after the move to confirm they behave the same. I will also run once with a larger `HALVORA_FRESH_ROUNDS` to check the override.